The command-line docking program can only dock. It cannot run a matching job, so a user who wants to match a ligand cannot do it from the command line. They need to pick the matching kind and the matching orders there, and get back the same ranked, clustered solutions that docking gives.

The dock_request struct holds ntask/ncpus, the start separation and the save settings. The entry point always calls activate_docking after placing the molecules, and the header comment and option list describe docking only. To offer matching, the request needs to record that matching was asked for and which kind. So I add match_given and match_kind. Main then chooses activate_matching or activate_docking based on match_given. I keep one program with a mode switch rather than a second binary, because setup, saving and clustering are all shared.

The -match reader should take any kind, just as the command does, and leave it to the job to say when a kind runs no search. It should set the matching kind and, through it, the correlation, and leave the docking settings alone. The two order options can be set on their own. I note in the usage text that matching starts at separation 0. Tests should check the kind and correlation for several values, including 7. They should check the orders, the range error and a non-numeric value, and run the built program with -match 2 to look at the matching output.